Another task, such as the command loop, watches the health block's pass counter and reads the code and directory checksums as soon as the counter moves. Nothing guarantees that those checksums belong to the pass just announced. The reader may see the new count alongside the previous pass's values. Once a pass is visible, its totals must be complete and visible too, so that the command side never reports a mix of two passes. A test should lock this in.

The monitor task fills nHealthTotal and nHealthDirSum and bumps nHealthPass. A reader on its own task spins on nHealthPass with an acquire load and then reads the checksums with relaxed loads. That is only correct if the monitor stores the counter with release ordering, after both checksums are written. I need to check the monitor's publishing code and fix the order or the memory order there. Putting a lock around the three fields would also work, but the block is already read through atomics. A single release/acquire pair on the counter is the narrower change.

For the test, I start a "CommandLoop" task through host::spawnTask that busy-waits on nHealthPass and then captures both sums. Then I create, identify and run HSmonTask. I set nHealthCountdown to 0 so the first pass runs at once, and nHealthState to 1. After host::waitForQuiescence, the captured values must equal the checksum of the eight code bytes and of the single "notes.txt" file. The counter must read exactly 1. Mode 1 matters here because the directory sum has to be part of the pass.

The previous test ends by calling host::resetKernel() itself. A test that leaves a monitor task running past its block's lifetime could fail before reaching that call. I move the reset into TearDown so it always runs before the block and directory go away, and the new test then starts from a clean kernel. Separately, a comment in the monitor timing test claims the files are checksummed only on the first pass. Under mode 3 "files.txt" is never read at all, so I correct that comment.